Method handlers on the server can see only the call's parameters. They do not know which connection made the call. Handlers need per-connection context, starting with the peer's address, so they can tell callers apart and report who made a request. Right now a connection's identity stops at the session and never reaches a handler.

Today Dispatcher::handle and handleLine take only the request or the raw line. Args wraps nothing but a const reference to the params json, so a handler gets text, day and value accessors and nothing else. Each Session owns its socket and knows the remote endpoint, but it passes just the line to handleLine, and that endpoint is lost. I want every handler to be able to reach the connection it serves. So I thread a mutable Caller reference from Session through handleLine and handle into Args, and expose it through a caller() accessor. I pass a reference rather than a copy. The Session owns it as a member, so it lives as long as the connection, and later handlers can store per-connection state in it between calls.

I fill in the address in start(). If remote_endpoint fails, it falls back to "?". IPv6 hosts get brackets before the port is appended. Any other callers of handle or handleLine, probably tests, need a Caller argument too. A test should check that a handler sees the same Caller object the session passed in.